When PostMessageW fails because the UI thread's message queue is full, the traffic log view stops updating. The pending flag stays set, so later log changes never post again. The log view must recover from a lost wake-up, and tests need a way to simulate that failure.

Today EditLogView holds the dialog handle and a message id. RequestRefresh posts with PostMessageW only when pending_ flips from false to true, and it ignores the return value. If the post fails, for example because the queue is full, nothing ever clears pending_. Every later exchange(true) then returns true, so no further post happens and the log freezes. The fix is to clear pending_ when the post fails, so the next change tries again. I also want the view to stop knowing how it wakes the UI. It should take a std::function<bool()> that reports success. That replaces dialog_ and notify_, and it lets tests inject a poster that fails.

The dialog builds that callable from its own post hook, which is a std::function<bool(HWND, UINT)> option that defaults to PostMessageW. It also runs a catch-up timer while the link is open, because if the last change's post fails, no further change may arrive to retry. The constructor call site in the dialog has to change to match.

A test should install a post that fails, make a log change, and check that the edit control catches up. It should also confirm that a later change posts again after the failed one.